An IFO object can only be loaded from or saved to a stream. Callers must open files themselves, and that breaks on copied discs where the file name's case differs. Callers also cannot tell how many sectors a title set occupies on disk. The IFO class should open and save its own file, even when the name's case does not match, and it should report the title set's footprint.

Today TIfo only has LoadFromStream and SaveToStream, so every caller builds its own file stream. Callers also have to work out the title set number themselves. Files copied from discs often come out as vts_01_0.ifo instead of VTS_01_0.IFO, so an exact-name open fails. I will add LoadFromFile. It tries the exact path first and falls back to ResolveNameIgnoringCase in the parent folder. It records file_name_ and reads the two digits at positions size-8 and size-7 of the base name as title_set_number_. If they are not digits, or the name is shorter than 8 characters, the number stays 0. Errors from the file stream pass through unchanged. SaveToFile opens with fmCreate and writes the buffer.

GetTitleSetSectors sums the VOB sizes, resolving each name ignoring case. For a VTS it takes VTS_nn_0.VOB, which may be missing, and then parts 1 to 9, stopping at the first one that is absent. For the VMG it takes VIDEO_TS.VOB. It divides the total by kDvdSectorSize and adds GetSize()/1024. That term stands for the IFO plus its BUP copy, measured in 2048-byte sectors. While doing this I will replace the hand-rolled 2047 masks, the trim loop and the tolower calls with the shared AlignUp, AlignUp64, Trim and LowerCaseAsciiChar helpers. Tests should cover:
- a lowercase file name being found
- the title set number taken from the name
- a gap in the VOB numbering stopping the count
- the sector total.